The fast path for plain data lines in `lmp_read_plain_data_line` is harder to maintain than it should be. The comment above the digit loop says numbers of more than five digits go to the full reader, but the loop itself accepts up to six. The paired movement codes (GF/GB, SR/SL) are also written as separate one-line cases that repeat the same range check. I want the comment to describe the real limit and the switch to be easier to read. What the function accepts and produces must not change.

Each two-letter code is read as `key`. The digit loop then collects decimal digits while `at - digits < 6`, so it takes up to six digits, not five. The comment says five. Someone reading it could "fix" the loop to match the comment and quietly change which lines take the fast path. The comment is what has to change. The loop bound stays as it is. Anything beyond six digits is probably caught just after the loop and sent to the full reader, but I still need to confirm that.

In the switch, GF and GB each check `number(1, 127)` and write `r[0]`. The only difference is that GF stores `value` and GB stores `256 - value`. SR and SL work the same way on `r[1]`. The TL/TR case already handles such a pair by falling through to a shared body and choosing the sign with a comparison on `key`. I want GF/GB and SR/SL written that same way, so all three directional pairs look alike and the range check is written once per pair. I could pull the pair logic into a helper lambda, but the fall-through form already used in this switch is simpler and keeps one style. I am also splitting the WT case onto separate lines to match its neighbours. Its meaning stays the same: it fails unless `exact`.

This is purely structural, so the edge cases are the existing ones. The bounds 1 and 127 still hold, and a missing number (`count == 0`) is still rejected. The byte values must come out identical: GF 1 gives 1, GB 1 gives 255, SR 127 gives 127, and SL 127 gives 129. A test should pin those values for each code, including 0 and 128 being rejected, and check that a six-digit number is parsed on the fast path.